The command-line host wants more commands that use the object's host-support interface: listing folders, spot sets, job runs and items, and explaining why an export returned false. Today only the export command reaches that interface, with its own private code. Several commands need it the same way, with the same error reporting when the interface is missing.

Right now the export command's `ConnectError` asks the object for `ILumbrookHostSupport` itself and turns the BSTR it gets back into text. The new listing command and the multi-run export need the same two steps. Copying them into each command would let the error reporting and the freeing of the BSTR drift apart. So I'm moving both into the shared host helpers next to `GetText` and `PutText`. `HostSupport` runs the QueryInterface, reports a failure through `ReportObjectError` with a fixed description, and returns the empty pointer, so callers only have to check for null. `TakeText` converts an interface-owned BSTR to UTF-8 and frees it, so callers never forget the free.

The declarations go into the helper header with comments saying who frees what. Then `ConnectError` is rewritten on top of them. A null BSTR should come out as an empty string, which probably holds if `Utf8FromBstr` accepts null, but I still need to check that.

For tests, I want to pin down three things. A listing reaches stdout unchanged, non-ASCII bytes included. A missing interface produces the reported error and not a crash. Export messages still appear after a failed export.